The C++ sources for the Linux desktop backend do not follow one consistent layout. Some short functions sit on a single line while their neighbours span several. Long calls are wrapped in different styles from one place to the next, and at least one line runs past the column width the rest of the code keeps to. Every time someone runs the formatter, unrelated lines shift, and reviews fill up with noise. The goal is for these files to match the project's formatting style exactly, so that reformatting produces no changes, with no change at all in behaviour.

Today this file mixes two habits. Small accessors and setters are written as one-liners, for example `message_dialogs`, the two `manage` overloads, `command_handler`, `setup`, `on_main_thread`, `home_dir` and the `delete_task` helper. Other setters right beside them, like `autostart` and `window_event_handler`, put the body on its own line. Long calls are also wrapped in different ways. The `XdgAutostart` construction breaks straight after the opening parenthesis. The `gtk_message_dialog_new` call in `show_message` keeps its first argument on the call line and aligns the rest beneath it. In the signal connection, the `keep` argument and the destroy-notify lambda share a line.

The companion window code has the same drift, in the other direction too. The `app_data_dir` return is split across two lines although it fits inside what looks like a 100-column limit. The `gdk_pixbuf_new_from_data` call has a line that runs well past that width. So the code has not been through one formatter configuration consistently. Probably some of it was formatted by hand, or under different settings from the ones the project now uses.

I don't want to fix these spots by hand one at a time. That would leave the next drift to be found the same way. Instead I'll run the project's formatter over these sources with its current settings and accept whatever it produces. Judging from the result, those settings never keep a function body on its function's line. They also pack arguments up to roughly the 100-column mark before breaking, and they put each argument on its own line once a lambda argument forces a break. The outcome is mechanical, so anyone who reformats later gets no changes at all. I could instead tune the settings to keep the one-liners, but that means every file in the project has to agree with the new rule. Following the existing style is the smaller move.

A few spots need a closer look after the run, because formatters sometimes handle them badly. One is the unary-plus lambda passed as the destroy notify in `show_message`. It has to stay a function-pointer conversion, and its comment about a destroyed dialog still releasing its waiter has to stay attached to the right statement. The multi-line comments in the window constructor, about WebKit's memory sampling and data directories, must not be rewrapped into something misleading. The string literal fallback in `serve_local` gets split differently, and I need to check that the two pieces still concatenate to the same text.

Nothing outside layout should change. No identifiers, signatures, includes or logic are touched. The `_exit` in `end_process`, the main-thread check, and the posting logic all stay as they are. Other sources in the project probably have the same drift and should go through the same run in the same sweep, so there is one clean formatting baseline rather than several partial ones. If the project has a format check in its build or CI, it probably needs a look so it covers these files too.

For verification, the build should produce the same result as before. The existing tests for message dialogs, autostart entries and local page serving should pass unchanged. Running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison of each file against its previous contents should show no token-level differences.